Reports are named by the second a step starts. When a company is backed up, restored or checked twice within the same second, or a report or metadata script by that name already exists, the second run cannot write its report. gbak refuses to overwrite a file, so the step fails or its report is lost. The tests work around this by deleting the log folder between runs. An earlier report should be left untouched, and the later run should write its own report beside it under the next free name.

Each report is named from a timestamp to the second, then the company, then the step, for example COMERCIAL SUR_RESPALDAR. EjecutarGbak sends gbak's printed output to a side file and appends it to the report. gbak itself refuses to write over an existing file. Two rounds that land in the same second therefore collide. In the conversion window test, cancelling and then closing backs COMERCIAL SUR up twice in one round loop. Some tests get around this by calling removeRecursively on the log folder, with a comment that gbak writes no report over one of the same name. That only hides the problem: a real user who retries quickly hits it.

I'd rather pick the name before the run than delete or overwrite the old file. Earlier reports are evidence for the admin, so they must survive. If the base name is taken, I try a "_2" suffix and keep going up until a name is free. The side-output suffix also has to be checked for collisions, which is probably why it becomes a shared constant. The structure check's metadata script follows the same rule, so a leftover script leads to a "_2" script. A fixed-timestamp name that already exists is the main edge case. A report taken by a different step of the same company is not a collision, since the step name differs.

To make the timing deterministic, tests need a clock fixed for their lifetime. Then the window test can assert that the first report exists and that the "_2" report exists exactly in the closing round, and I can drop the removeRecursively workarounds. Error messages should name the "_2" file, and earlier report contents should stay byte-for-byte the same.